The node's local wallet routes, meant only for the person at this computer, should also require a fresh token that each `run` makes and prints in the "On this computer:" link, after `/#token=`. The node-process tests that wait for the startup line still expect the bare `http://localhost:<port>` followed by a newline. Once the link carries the token, those tests will time out. They need to accept the new form of the line.

These tests start a node and wait up to 20 seconds for the output to contain `http://localhost:<port>` followed directly by a newline. They do this for the plain `--port` case, the port taken from the `PORT` environment variable, and the `+<port>` form. When `run_node` adds `/#token=` and the token after the port, that exact text never appears, so each wait fails. The token is fresh on every run and the test has no way to know it in advance. So I match the stable prefix up to `/#token=` rather than the whole line. The stricter check, that the token is 64 hex characters ending the line, belongs with the port-zero regex in the data-folder test. It does not need repeating here.

Matching up to `/#token=` still ties the output to the right port, because the slash ends the number. One edge to think about is the second-process refusal in `RunServesAndRefusesASecondProcess`. The token is made only once the folder belongs to this process, so the refused process should not write a new one. This test does not yet check that the first node's token survives the refusal, and that is probably worth a look. The shared fixture that starts a running network already waits for the line up to `/#token=`.